Exporting a large grid to CSV or tab-separated text is slow when the grid is backed by SQLite and has not yet loaded all its rows. Every remaining row is fetched into the data set and each cell is turned into a Qt value before being formatted. These two formats should be written much faster in that case. The files must stay byte-for-byte identical to today's output: the same quoting, the same formula guard, the same number, date and memo text, and the same empty cells. The grid should also not be forced to load every row just to export.

Today writeCsv and writeText write the header and then hand every row to RowScan::run. When RowScan decides it can stream, it pulls further batches from the qx::DataSet and passes a QVariant array to the callback, which formats each cell through its CellFormat. Streaming means no selected rows, more rows to fetch, no pending changes and no sort keys. For a big table the cost is in this layering: a QSqlQuery result, then a QVariant per cell, then a QString, then UTF-8 again. CSV and TXT are plain byte output, so nearly all of that work is wasted.

My plan applies only when RowScan already streams, and I expose that through streams() and data(). In that case I re-run the data set's own sql() and params() directly on the sqlite3 handle. I get the handle from the working connection's driver and accept it only if its type name is "sqlite3*". Otherwise I return false and the ordinary path runs unchanged. I considered a forward-only QSqlQuery, but it still builds a QVariant per cell. Tuning RowScan would not avoid that either. Reading sqlite3_column_text and the numeric accessors lets me append bytes straight into one reusable line buffer. Parameters go through dialect::bindValue for Backend::Sqlite and are then bound by their Qt type. Prepare, bind and step failures raise the same "数据库操作失败" error text.

For each export column I plan its cursor index ahead, matching column names case-insensitively, and an unmatched column leaves its cell empty. Auto is treated as Int. Formats of the form "0" or "0.00…" become a fixed decimal count, an empty format means general text, and any other format is marked for fallback. The rule I hold to is that every cell I cannot reproduce with certainty goes down a general branch. That branch builds the QVariant, runs qx::DataSet::normalise and p.format.text, and quotes the result the way the existing writers do. It covers blobs, numbers stored in text columns, dates that are not ISO, memos containing line breaks, integer-typed columns holding floats, and unusual formats.

The fast paths have edge cases I need to match. Fixed decimals print the absolute value and add a minus sign only if a nonzero digit appears, so -0.001 at two decimals is not "-0.00". General numbers print as whole integers below 1e15 and otherwise with up to ten decimals, trailing zeros trimmed. I believe that matches CellFormat, and the test decides it. Text cells starting with =, +, -, @, tab or CR get a leading apostrophe. In CSV a field is quoted for commas, quotes, CR or LF, or for a trailing space, and for a leading space only when there is no guard. Inside the quotes the apostrophe comes first and embedded quotes are doubled. In TXT, tabs and line ends become spaces. A memo that is not drawn writes "(备注)" when it is non-empty. Dates keep the first ten characters, and datetimes join the date and time with a space.

Other pieces need attention. The file now includes sqlite3.h, QSqlDriver and charconv, so the build probably has to find the SQLite headers and library; that still needs a look. After the fast path I call out.finish() and return, just as the ordinary path ends.

The test should insert about a hundred rows full of awkward values. These include commas and quotes, formulas, leading minus signs, surrounding spaces, tabs, nulls, -0.001, values near 1e6, two-line memos and missing dates, with memo drawing switched on. The test exports through the grid while the data set is only partly fetched and checks that canFetchMore is still true afterwards. It then writes the same columns through the data-set path and compares the two files exactly. HTML can run alongside as a control, with line counts checked for each format.